When the state folder does not exist yet, looking up the installation's token file reports a refusal, as if the folder belonged to someone else. A missing folder should mean there is no token there yet. Only a folder judged not the server's own should refuse.

Today `OpenStateFolder` returns a bool. It collapses the three outcomes of `OpenOwn` into two: `Taken` is true, while `Missing` and `Refused` are both false, each with a sentence in `why`. `TakeTokenFrom` treats any false as `OwnVerdict::Refused`. So an installation token outside the package, looked up before the state folder is made, fails hard instead of falling through. The token read would otherwise yield `Missing`, which for an installation source is an accepted result. I'll have `OpenStateFolder` return the `OwnVerdict` itself rather than add a second out-flag, since `OpenOwn` already speaks in that type. The header then needs `settings/OwnFile.h`.

`why` stays filled for both `Missing` and `Refused`. The refusal text keeps naming the found and expected owner. `TakeTokenFrom` then refuses only on `Refused`, and clears `failure` so the missing-folder sentence does not leak into the token-read error. Any other callers of `OpenStateFolder` still need a look. If `OwnVerdict` is a scoped enum, the old `!` tests probably won't compile, which helps catch them. Tests should pin down three cases. With no state folder, an installation source gives `Missing` with an empty failure. A folder with the wrong owner still gives `Refused` with the full sentence. The package token file skips the folder check entirely.